The main window, the I/O form, the device notifier and the CLI commands all call the device library through its raw entry table. Each caller has to check for null entry points, decode status codes and hardcode the device count, and each does it differently. The callers should instead share one binding that does these checks in one place.

Today TMainForm holds a reference to KelvorEntries and calls into it directly. RefreshDeviceList calls GetDevices, then QueryDeviceInfo with five out-pointers, and compares the result against KELVOR_SUCCESS just to get a product id. ClearButtonClick calls KELVOR_ReloadDeviceLinks. The loop bound of 32 is a bare literal. The notifier has the same problem and also guards every call against a null entry. I want TMainForm to include KelvorBinding.h in place of kelvor.h. Its second constructor and the lib_ member should take a TKelvorBinding. The delegating constructor should pass library.Binding().

I am storing the binding by value rather than by reference, as TIOForm and the notifier also do. That probably means the binding is a small handle that is cheap to copy. The window still needs the library to outlive it, so I am keeping the comment that says so. In RefreshDeviceList, ProductId returns an optional. An empty result still shows "????". The loop should use kMaxDevices. A test should check that a missing product id still shows as "????", and that ClearButtonClick still clears the devices and reloads the device links.